Recording chat history costs the conversation's thread too much. For every logged line it converts the CP932 texts to QString and works out the plain text before handing the event to the history store. That work should move off the conversation's thread to the store's writer, so chat stays responsive while history is being kept. What gets stored and found by search must stay exactly the same.

Today CHistoryEvent carries QStrings: room, name, colour, sender address, the HTML of line 0, and a separate strPlain. That means whoever builds an event on the conversation side has already decoded CP932 and stripped the HTML to plain text. Those are per-line costs on the thread that should only move chat along. I want the event to hold the raw CP932 bytes as std::string and to drop strPlain entirely. CHistoryStore::Write then decodes the room, name, colour and address fields when it binds them, through a small BindCp932 helper on CStatement. It derives the plain text from the decoded HTML with PlainTextOfHtml, and it feeds that same plain text to FoldForSearch, so the stored columns and the search index stay consistent with each other.

Moving the conversion raises a threading concern. The CP932 converters live in a single static Converters object, and iconv descriptors are probably not safe to share between threads. Since the writer's thread will now convert too, that object becomes thread_local, and its comment changes to say so. The recorder that fills events needs updating to pass bytes, and probably needs a look for any other place that sets strPlain. In the tests, Line() builds events from ToCp932(html), and the brute-force search reference now computes its plain text from the decoded HTML. That pins down that search still finds exactly the lines a full reading finds.